The report renderer shapes every text twice, once to measure it for alignment and eliding and again to draw it. That is wasted work on the plain Latin text that makes up almost every report. I want such text measured and drawn from the same glyphs. Text that needs real shaping, such as Greek letters, combining accents or characters the font lacks, must still come out correct, readable and in its place in the PDF.

Today `texto` calls `avance` to measure the string, elides it with `elidedText` when it is too wide, measures it again, and presumably the painter shapes it once more when it draws. I plan to keep a `QRawFont` next to each `QFontMetricsF`. For a string that is all Latin, with no controls and nothing at or above U+0300, I look up glyph indexes and design advances and build a `QGlyphRun`. The element stores that run so it can be drawn later without shaping again. Any string the font cannot fully cover (a zero index, or a count mismatch) and any non-Latin or combining text goes back to the old path, because a raw glyph lookup does no font fallback and does not place marks. I use this cut-off rather than trying to detect when shaping is needed, because it is simple and errs on the side of the full path. The elided string also has to go through the same check again. The drawing code probably still needs a look to confirm it uses `glifos` when the run is non-empty.

The existing tests only cover Latin text, so I am adding `textosConFormas`. It inserts an account whose name uses Ω and Δ and whose concept has "n" followed by a combining tilde plus an apostrophe and Á. The test extracts the PDF text, normalizes it to NFC, and checks that the title, the concept, the cost-centre line and the total appear in order. This confirms that both paths produce text that can be extracted and that sits in the right place.